The model layer still deals in raw form-control names such as "Edit1" and "ComboBox1". Section-file reading and the CLI's --set option depend on that. The control-name vocabulary should live in its own layer, so the model works on fields only. Behaviour and messages for users must stay the same.

In read_inputs, each --set argument is split at the '=' into a control name and a text. The pair goes straight to ctx.inputs.set, so FormInputs itself has to know the control names. The section-file code relies on the same thing through file.inputs.has. I am moving the control-name mapping into a separate names layer. The section-file header moves there too, because it writes and reads control names. The CLI should call a free helper, set_control_text, which turns the name into a field and stores the text. This keeps the CLI from reaching into FormInputs by string. It is better than keeping a string overload on FormInputs, because that overload would tie the model to the names again.

Edge cases stay where they are. A --set with no '=' is still refused with the existing message. An unknown control name should still raise the "no input control named" error. The English-text test probably pins that message through control_text. Section-file tests should switch to the helpers. The includes change from model/section_file.h to names/section_file.h and names/field_controls.h. Any other caller of inputs.set with a string name still needs a check.